The image and metafile exporters each repeat the same page loop. Each one builds a ReportPainter, stages one file per page, stops at the first failure, and reports failure for an empty report. The repeated loops can drift apart. I want one shared per-page writing routine with the same behaviour for every format.

Today ImageExporter::write builds a ReportPainter, walks every page, and asks StagedFiles::stage for a path for each one. It bails out if the path is empty or if the rendered image is null or fails to write. It returns pageCount() > 0 at the end. MetafileExporter::write in the other exporter file has the same skeleton, with EMF or WMF recording in place of the image. I'll move that skeleton into one free function, WRITE_PAGE_FILES, in this file. Each exporter passes a callback that gets the painter, page index and staged path and returns success. That keeps the format-specific part to a few lines. A std::function parameter is enough here because the cost of a call per page is negligible.

The edge cases have to stay exactly as they are. Zero pages still means failure, and an empty staged path still stops the loop before the callback runs. The metafile callback now computes its page size from the painter it is handed, once per page, instead of once before the loop. It has to be declared where the metafile exporter can see it, which still needs a look. Existing image and EMF/WMF tests should keep passing unchanged, including the multi-page cases.